When a skinned window loses activation while one of its push buttons is held down, the press should be dropped, so moving back over the button and releasing does not click. This already works in the plain cases, but not when the platform takes the button's focus or clears Qt's under-mouse mark before the deactivation arrives. Then the stale press survives and a stray click fires.

Today `leaveHoveredControls` visits only non-window children that have both `WA_Hover` and `WA_UnderMouse`, and it skips the menu bar. For each of those it calls `LeaveSkinnedControl`. That function acts only when the button `isDown()`. Both checks read state that the platform can change before the window is deactivated. If the focus goes first, the button is already up, so `isDown()` is false, yet Qt keeps the mouse's press and the next move over the button takes it up again. If the under-mouse mark is cleared first, the button is never visited at all. Either way `endPress` never runs, and the release still clicks.

I want a fact about the press that nothing else clears. The `ControlEvents` filter already sees the button's mouse events. I'll have `leaveButton` record a held flag on a left-button press or double-click and drop it on release, and `LeaveSkinnedControl` will test that flag instead of `isDown()`. `leaveHoveredControls` then calls it for every non-window child before the hover checks, while the hover clean-up stays limited to hovered controls other than the menu bar. `UnpolishControl` has to clear the new property along with the others. The test should run the press-then-deactivate sequence four ways: with focus, with no focus policy, with the focus cleared after the press, and with `WA_UnderMouse` cleared after the press. Each must end with the button not down and no click. A normal click afterwards must still count once.